The program's own version, "V200", is written out by hand in many places: radio identification, saving and opening data files, version matching, and default model setup. Bumping the version means hunting down every copy, and any copy that is missed makes the program disagree with itself about which files and radios it accepts. The version should be defined once and used everywhere.

In this file, CheckRadioIdent compares Prog::RadioVersion against a file-local constant kSoftVersion set to "V200". It passes that constant both to IsVersionMatch and to GetVersionErrMsg. Other code uses its own literal "V200". That includes the data-file code, InitVersionManage, IsVersionMatch's self-pairing rule, SetDataDefaults and InitModelDefaults. Nothing ties these copies together. If one is edited and another is not, the radio check could reject what the file check accepts. IsVersionMatch could also stop pairing the program's version with itself.

Keeping a per-file constant here only moves the problem around. So I am putting one inline QString in the ModVersion namespace, where the version logic lives. I am dropping the local constant and pointing both calls here at ModVersion::kSoftVersion. That also means this file needs the ModVersion header, which is probably included already for related calls, but I should still check. The behaviour must stay exactly the same, since the value is still "V200". A test should check that a radio reporting kSoftVersion passes CheckRadioIdent, and that IsVersionMatch(kSoftVersion, kSoftVersion) returns -1 even when no table is loaded.